Writing the run log is slower than it needs to be. Every line formats its date text again, including the locale conversion, even though a run writes many lines within one second. Lines written in the same second should share the date text, and the output must stay byte for byte the same.

Right now RunLog::WriteLog calls FormatRunLogLine for every message. That function runs FormatGeneralDate and, when the result is not ASCII, converts it through LocaleTextToUtf8 using the time locale's codeset. Only then does it add the level marker, the message and CR LF. The date text names a whole second, so within one second that work gives the same string each time. I plan to split the line into two steps: FormatRunLogStamp produces the date text and ComposeRunLogLine assembles the line from a given stamp. FormatRunLogLine stays as a wrapper around the two, so its callers keep working. I am not putting a cache inside the free function, because that would mean hidden shared state. The cache lives in RunLog itself as stamp_ and stamp_second_.

WriteLog keys the cache on UnixFromOleDate(now). It formats again when that second changes or when stamp_ is still empty, and the empty check covers the first line, where stamp_second_ starts at 0. Probably this depends on UnixFromOleDate rounding the way FormatGeneralDate does, and that needs a look. A locale change partway through a second would be missed until the next second, which seems acceptable. A test should check that ComposeRunLogLine(FormatRunLogStamp(d), ...) equals FormatRunLogLine(d, ...) for each level, and that a RunLog writing across a second boundary picks up the new stamp.